When the signature command runs, the CLI reports each device call to zemctl through its own record type. That type differs from the one the rest of the tooling uses for call logs. Device loss is also signalled sideways: the module sets a flag whenever a call returns -1, and the caller checks that flag afterwards to forget the device. The module should report calls in the shared call format, including the handle after the call. The device should then work out the closed handle itself from what it is given, so no separate loss signal is needed.

Today `Runner::call` runs the command, builds a `zemctl::CallRecord` in `observe`, and passes it on. Only after that does it call `closeIfUndefined`, and if that reports a close it sets `job.deviceLost`. `measure` also sets the flag when `handle == -1` at the end of the sequence. `signatureMain` reads `job.deviceLost` once `run` returns and calls `context.device.forget()`. The record carries raw pointers to the request and response, their record descriptors, the start time as a `system_clock` time point, and a microsecond duration. That means knowledge of device loss lives in two places, and the observer never learns what the handle became.

My plan is to switch the observer signature to `zem::calls::Call` and fill it in fully. The operation becomes `Operation::Command`, the command is looked up with `commandByName(c.name)`, and the origin is `Origin::Cli`. I also record both the handle before (`h`) and after (`handleAfter = handle`), wall time in milliseconds since the epoch backdated by the elapsed time, duration in nanoseconds, and the request/response bytes copied through `setBytes` with sizes taken from the descriptors, or 0 when a descriptor is null. For `handleAfter` to mean anything, `closeIfUndefined` has to run before `observe`, so I move it up. Once that is done, `deviceLost` and the `forget()` call in `signatureMain` can go: the device's `report` sees the -1 result itself and closes its handle. The extra check in `measure` is redundant for the same reason.

I still need to confirm that `device.report` really closes the handle on -1; without that, loss handling just disappears. A test should drive a call returning -1 and check that the device ends up closed. It should also check that `handleAfter` is -1 while `handle` holds the old value, and that a command with no request or response descriptor reports zero-length bytes.